When a save walks a large number of small files, the prefetcher reads them one at a time, with one device request per file. Files that sit next to each other on disk, or that lie scattered but are all needed soon, still cost one request each. On slow or remote devices this makes saving many small files far slower than it needs to be. Reads ahead should cover several files per request while keeping the same bounds on memory held ahead of the walk. A failed read ahead should also not disturb the error the walk reports for its own reads.

Today `SavePrefetch::run` takes the single entry at `next_`, marks it `Reading` and adds its size to `heldBytes_`. It then reads just that extent with `ReadSectors` into a `unique_ptr` buffer of its own. Afterwards it finds the entry again as `entries_[next_ - 1]`, which works only because exactly one read is in flight. Each extent is therefore its own round trip to the device. For small files written one after another, the device is asked for a few sectors, answers, and is then asked for the next few sectors a moment later.

I want two kinds of batching. The first merges neighbouring extents into one stretch when the hole between them is at most `kMaxGapSectors` (the unused tail of a cluster) and the whole stretch stays within `kMaxGroupSectors`, which is 1 MB. A new `groupSize()` walks forward from `next_` and stops on overlap or backward order (`e.lba < end`), on a gap that is too large, on the size limit, or when the held-bytes budget would be exceeded. The second puts several stretches, even scattered ones, into a single request of up to `kMaxStretches` stretches and about `kMaxRequestBytes`, so the device sees them all at once. This needs a read call that takes a list of ranges, probably `ReadRangesAhead` in the read layer. It should sit on `BlockDevice::readExtents`, which now serves a list of pieces. It also has to report how many bytes arrived before a failure.

Because one buffer now backs many entries, `Entry::bytes` becomes a `shared_ptr`, and each entry records `at`, its offset in that buffer. `Take` must copy from `bytes.get() + at`. `heldBytes_` still counts only the extents' own bytes, not the gap sectors that are read and thrown away. Finding entries after the read can no longer rely on `next_ - 1`, since the walk may have taken and popped several of them in the meantime. So each entry gets a `seq` from a running `planned_` counter. After the read, `seq - entries_.front().seq` locates an entry that is still queued, and entries whose seq is already before the front are skipped.

Failure handling needs care. A stretch is all or nothing: if any part fails, including a gap inside it, every entry in that stretch is marked `Failed`, and the walk reads those files itself. When a request fails partway, the stretches that ended within `done` bytes are good. The one that failed is given up, and the rest are asked for again in a fresh request starting at their own offset in the buffer. The code also needs a read-ahead path that does not write `LastReadError`. A prefetch failure should not overwrite the process-wide state that the walk's own read will set if it really needs those sectors. That path is `ReadKind::Ahead` in the read layer.

Some bounds checks are worth getting right. The request loop checks `bytes < kMaxRequestBytes` before adding a stretch, so one request can go past that figure by up to one stretch. I need to make sure the buffer size comes from the actual `bytes` and not from the constant. The loop also respects `kMaxEntriesAhead` and `heldBytes_ < kMaxHeldBytes` at each step.

Tests should cover several things. Adjacent small extents should produce one request, and a gap just over the limit should split the stretch. Scattered extents should share a request. A failure in a middle stretch should leave the earlier stretches `Read` and the failing one `Failed`, and the later ones should be retried and served. Entries taken by the walk while a read is in flight should not receive stray results. A failed read ahead should leave `LastReadError` unchanged.